When a logout or shutdown asks the program to quit while a long job is running, the quit waits forever or misbehaves. An example is an RTF export laying out a big exam, or an update check. Such a job can run with no modal window in front. A quit should stop the job the way its Cancel would, and only then proceed as Quit does.

Today the header says QuitWhenAtRest defers the Quit command until the program is at rest. Until then, each modal dialog, alert or menu that comes up is ended once, as its Cancel would end it. IsAtRest is documented as meaning that no command, dialog, alert, menu or inner event loop is running. A long job such as a print layout behind a QProgressDialog, or a task dialog not shown yet, can run with no modal widget up. Nothing then ends it, so the quit just waits. Ending the modal window the job began over would be wrong, because that window runs the job's command.

Other files register running jobs through a cancel hook. IsAtRest also requires that no job is running. QuitIfAtRest cancels the next job first and skips modals that sit under a running job. Here I only update the two comments so they name long jobs. A test should send SIGTERM during a long save as RTF and confirm that nothing is written and the changed-exam question is asked.